When the proxy relays a device to a program, and that program stops reading the pseudo-terminal while the device keeps sending, the proxy can no longer shut down. Once the line fills, the thread that passes device data on waits for room that never comes, so quitting or a stop signal leaves the proxy hung. I want the proxy to end cleanly in that case as well. It should report how many device bytes it could not pass on, and say when it was stopped by a signal, so a user knows the trace holds more than the program saw.

Today the `from_device` thread records each chunk and then hands it to `WriteAll` on the pty master, ignoring the result. `WriteAll` loops until every byte is written. On `EAGAIN` it polls for `POLLOUT` with a one-second timeout and then simply tries again. It gives up only on a hard write or poll error. Because this end holds the slave open, a program that reads no more never makes the write fail, it only keeps the line full. So the thread spins inside `WriteAll` forever. The main loop can set `done` and break, but `from_device.join()` never returns.

The timeout already in that poll suggests checking `done` each second. I would rather make `WriteAll` wakeable and have it report progress. I plan to give it a `quit` descriptor to poll beside the line, wait with no timeout, and return the number of bytes written instead of a bool. The proxy then creates a second eventfd next to `lost_signal`. It writes to that eventfd right after setting `done`, before the join. If a relay comes back short, the thread stores the missing count in an atomic `unrelayed` and returns. After the join, the proxy prints that count, noting that the trace still has those bytes since `Record` runs before the write, and it names the stop signal if there was one. The eventfd is never drained, so any later `WriteAll` call returns as soon as the line is full, which is what I want. Replay also calls `WriteAll`, so it has to move off the old signature. It probably needs its own partial-write handling inside its ppoll loop.

A test should start the proxy with a program that opens the pty and never reads while the device streams, then send a stop signal. The proxy should exit, name the signal, report a nonzero byte count, and the trace should contain the full device data.